Several test files each carry their own copy of the same helper: open the shipped example project solaio-IPE.ORX, read it with the project reader, check that it was read, and return the project. The partbord tests keep it as a static method of the fixture, the detail-export tests as a free function, and the report-window tests and report project helpers as `Esempio()`. Any change to how the example is loaded has to be made in four places, and the copies can drift apart. The tests should all load the example through one shared helper and keep exactly the same behaviour.

In the partbord test, the `PartbordTest` fixture has a static `esempio()` that opens `EXAMPLES_DIR "/solaio-IPE.ORX"`. It expects the open to succeed, reads the file into a `ModOrvantoSL` with `LeggiDatiProgetto` and `VersioneFileProgetto()`, and expects the result to be `LetturaProgetto::Esito::Letto`. Five places call it: `preparaEsportazione`, the example-fill test, the redraw test, and two tests that assign `Prog`. The same body appears as a free function in the detail-export tests and as `Esempio()` in the report-window tests and in the `ProgettiRelazione` helpers. All the copies are duplicates of one routine.

My plan is to move that loading into a single test-support helper, `TestSupport::EsempioProgetto()`, declared in a header `EsempioProgetto.h`. Each file will include the header, and all but the report helpers will pull the name in with a using-declaration inside an anonymous namespace, so call sites change only by name. I'm not moving it into the `StatoProgramma` base fixture. The detail-export tests are plain `TEST`s, and the report helpers live in a namespace with no fixture, so a free function is the one form every caller can use. In `ProgettiRelazione` I'll keep `Esempio()` as a thin wrapper that returns the shared result. Other code probably depends on that name, so renaming it there would spread the change further.

The helper has to keep the non-fatal `EXPECT_TRUE`/`EXPECT_EQ` checks and return by value. Tests such as the ones that change `InterasseProfili`, or `Verificato()` setting `VerificaEseguita`, alter their own copy and must not share state. Because the checks are `EXPECT`s, they work inside a function that returns a value, which an `ASSERT` would not. A failure will still be reported against whichever test called the helper. Only the location in the message moves to the shared header.

`EXAMPLES_DIR` must still be defined when the new header is compiled. Every test target that includes it probably already gets that definition, since the old copies used it, but the build files still need a look to confirm the header sits on the include path of each test target. In this file the includes for `QFile` and `core/FileProgetto.h` may no longer be needed here, yet I'll leave them in place because other code in the file may use them. Separately, the program-start fixtures are gaining a `ProgrammaAvviato` base with its own `kEsempio` path constant. That is related cleanup but a different thing: it holds the path for command-line starts, not a loaded project.

The existing tests are what should pin this down. The example-fill test still expects a single drawing, Combo1 at index 4 and Combo2 at index 1. The golden-file export still matches byte for byte. The report chapters offered for the unverified example stay the same. If all of those pass unchanged, the shared helper loads exactly the project the old copies did.